When a peer sends an INVITE with an SDP offer, our 2xx carries our line's own SDP rather than an answer to that offer. Nothing checks that the peer's codecs or address are usable, so an offer we cannot take still gets a 200. The 2xx should carry a proper answer: matching codecs, and sendonly when holding. An offer with nothing in common should be refused with 488. Retransmissions of a response should carry the same body. The Expires of a REGISTER should follow the order being sent, with 0 when closing. Without this, calls negotiate media incorrectly.

Today CQspSIPProtocol::MakeSDP ignores the request it is given. It returns nothing when FindLineByCallID finds no line. Otherwise it gives the call an origin id once, kept in m_sdpOrigins by Call-ID, and calls WriteSDP for the call's account and destination. So an INVITE's offer and a 2xx's answer come out the same: our offer. The peer's offer, kept in m_pendingOffers, never shapes what we send. Also, CQspSIPCall::MakeSDP forwards to the host on every call. A retransmitted response could therefore ask the host again and get a fresh body, and perhaps a new o= version.

I am moving MakeSDP out of the SDP writer and into a dialog-host section backed by its own source file. The other host hooks go there too: GetTimeMs, LocalContact, RegistrationExpires, UseCompactForm, ResponseDestination, ResolveTarget, HasLineForCall and FindAccountForRequest, with m_sdpOrigins beside them. Some of these may already be declared elsewhere in the class, and those need a look so nothing is declared twice. The new MakeSDP answers the received offer for a 2xx. It falls back to our offer when the INVITE had none, uses sendonly for hold, and returns empty when there is no live line or no answer is possible. The host does the negotiation because it owns the lines and SDPCodecs. The call layer decides 488, because it owns the response status. A new AnswersOffers hook, false by default, lets Update turn a 2xx into 488 only for hosts that really answer. Test hosts keep their current behaviour.

Each transaction entry caches its SDP once, so retransmissions repeat the body. The o= version still moves only when the body changes. The call stops remembering REGISTER expiry itself (m_bRegisterExpiresOrdered, m_nRegisterExpires). The host reports the reregister interval, or 0 when closing, because it knows which order is going out.

Tests should pin down these cases. An incoming INVITE with a PCMU offer gets a 200 whose answer keeps PCMU. An offer with no common codec gets 488. A retransmitted 200 carries an identical body. The origin id stays stable across re-INVITEs, while the version rises only when the body differs. A REGISTER carries 0 Expires when closing.